The GUI's image load and the CLI's load-and-measure each carry their own copy of the rule for smoothing a freshly loaded image's shown planes. That rule is to skip smoothing when the display pipeline rebuilds those planes from the working plane. The two copies can drift apart. Both paths should share a single definition of this step.

Right now TFrmMain::LoadImageFile and the CLI's loadAndMeasure do the same thing after a successful load. Each asks DisplayPipelineMemo::rebuildsFromWorkingPlane whether the pipeline with the current display settings starts from the working plane. If it does not, each calls DrawSharp on wb.dbmp and copies the result into wb.rbmp. Both files include imaging/sharpness.h only for that. Duplicated logic like this is easy to update in one place and forget in the other, and the GUI and CLI would then show different images.

I'll put the step in one free function, smoothLoadUnlessRebuilt, next to rebuildsFromWorkingPlane in the display pipeline code. It will be declared in the header with a note that it pairs with loads that left their planes unsmoothed. Both callers then drop their sharpness include, and the pipeline source picks it up instead. Behaviour stays the same, so the conditions must match exactly. If the pipeline rebuilds, dbmp and rbmp stay untouched. Otherwise rbmp ends up equal to the smoothed dbmp. A test should check both branches, including the isDens case, which never counts as rebuilding.